When the conversion tool exits with a non-zero status after reporting that its output is incomplete, the file's failure reason is only the tool's raw last line or a bare exit status. Users should instead see the program's own message that the tool processed only part of the input. This is the same message already shown when progress stops short of the duration.

Right now toolVerdict handles a non-zero exit in two ways. If the output contains the conv "start beyond input" text, it returns cutBeyondInput. Otherwise it falls through to reasonOr, which gives back the tool's own last words or "转换工具退出状态 %1". So when conv stops and says its output is incomplete, the user sees that English line rather than a translated verdict. A shared RunTexts::convIncompleteOutput now holds conv's prefix "Output is incomplete:". I'll check whether the last non-empty line of the output (OutputParsers::lastNonEmptyLine) starts with it, and if so return the partial-input text directly.

I'm matching on the last line with startsWith, not contains, because the prefix ends with a colon and details follow it. Only the final line is the tool's verdict. The Chinese text is now used in two places, so it moves into a small helper. The short-progress path at the end keeps wrapping it in reasonOr as before. A test should feed a non-zero exit whose last line begins with that prefix and expect the partial-input message. It should also cover a case where the prefix appears only earlier in the output.